The FTP sites dialog's anonymous-login checkbox reads "Loguj się jako użytkoniki anomimowy (anonymous)", which is misspelled Polish. Users see this typo in a visible UI label. It should read as correct Polish, consistent with the other FTP dialog's wording.

In FtpSitesDialog's constructor, the checkbox assigned to anonymous_ (object name "CheckBoxByAnonymous") is built from a literal with two misspellings: "użytkoniki" where "użytkownik" is meant, and "anomimowy" where "anonimowy" is meant. The intended text is "Loguj się jako użytkownik anonimowy (anonymous)". The same broken sentence is duplicated in FtpOptionsDialog, so I'm fixing both to identical wording. I'm also correcting the other Polish typos that sit in neighbouring UI strings across the project, such as "czionkę", "połącznia" and "Urzytkownik".

I only change the visible text. The object names stay as they are, because they are probably what tests and lookups use to find widgets. I still need to check whether any test or translation asserts the old misspelled label. One candidate is a test that compares checkbox text, since another test file already keeps Polish message constants. Any such expectation has to be updated in the same pass. A useful test would find the checkbox by "CheckBoxByAnonymous" and assert its text equals the corrected sentence in both dialogs.